When an image can't be opened, the CLI reports a guess rather than the real reason. Listing a missing image prints "Could not open the file, probably in use by another program." Adding a missing host file reports that "the disk is in use by another program." This sends users chasing a lock that doesn't exist. Errors should name the path and give the system's reason, for example: Could not open "X": No such file or directory. The "in use" wording should be kept for genuine locks. Separately, the JSON listing should also report the disk's sector count and a readable size description.

Right now the CLI tests pin the old catch-all messages. Listing `IMG.missing` expects "Could not open the file, probably in use by another program." Adding a nonexistent host file expects "Could not save one or more of the files, probably the disk is in use by another program." The same guess probably shows up in the GUI and in import, because the sibling tests there compare against `kOpenFailed` and `kCouldNotSaveMessage` for a missing file or a folder. The cause is that open failures are folded into one message before the errno is looked at. I want the failure to carry the real reason and the path: Could not open "<path>": <strerror text>. The "in use" text stays only for a lock held elsewhere. A read-only file stops counting as a failure and is opened read-only instead.

For the CLI tests, the path is temporary, so the expected message can't be a fixed string. In `commandsChangeTheCatalogue` I'll fetch `messages` myself and replace the `IMG` placeholder with the real path, instead of using QTEST directly. This works because the other rows have empty messages. The add case builds its expectation from `host`. The leading "host.missing: " prefix stays, and the reason follows after it. Edge cases are a directory ("Is a directory") and a dangling link ("No such file or directory"), which the import tests cover.

The listing JSON gains `sectors` and `size_text` between `disk_size` and `used`. Per the sample helper, `size_text` is "80 track (200K)" for 800 sectors, "40 track (100K)" for 400, and otherwise "N sectors (NK)". The byte-exact escape test has to include these fields in that order. I also need to make sure the sample comparison drops them for 40-track sources, the same way it already drops `disk_size` and `free`.